GDM modules have no entry in the shared per-format table of test samples that MT2, FAR and PTM are getting. As a result, GDM is skipped by the table-driven tests: read-back of a plain module with a given title, read-back of richer layouts, fuzz seeds, and a crafted worst-case input for detection cost. GDM should be covered the same way, with a full module, one stored out of order, an empty one, a few seeds including a truncated file, and a hostile file that makes every candidate do the most work before it is rejected.

The file already has `buildGdm`, which takes a `GdmLayout` (title, channels, patterns, samples with length, 16-bit flag and fill, a message, and `dataFirst`) and writes a complete module. What it lacks is a `formatSamples<ModuleKind::GDM>` specialisation. That specialisation is what places GDM in the tests' table. Because the builder does the real work, the plain and read-back entries are cheap to add. "Full GDM" has six channels, two patterns, 8- and 16-bit samples, a zero-length sample and a message. "Tables last" uses `dataFirst`, and "Bare GDM" has nothing in it. Each is expected back with extension "gdm" and its title. The seeds follow the same pattern, and one of them is a module cut off partway through its tables.

The crafted entry is the part that needs thought. The point is to stress the scanner, which probably tries a GDM candidate wherever the magic appears. The worst case is many candidates that each look valid for as long as possible. I place one every 160 bytes. Each has the "GDM\xFE" magic and title, the second signature at offset 68, and the three 32-bit offsets at 118, 123 and 128, all pointing at one shared block at the end of the file. The byte at 136 is set to 0xFF, which probably means 256 samples. The 256 shared headers of 62 bytes each claim one byte of data at offset 45. That data would fall past the end of the file, so every candidate reads all 256 headers and is then turned down. Sharing one block keeps the file small while the total work stays large, which is the same approach FAR and MT2 take with their shared runs.

Edge cases: `headers` is computed as `size - 256 * 62` in unsigned arithmetic. The function therefore only makes sense for sizes larger than that block. I need to check which sizes the table's driver passes. The offsets written are `headers - start`, which is relative to each candidate and fits in 32 bits for any realistic size. To write `put32` and `putRaw` unqualified in the new code, I bring in `using namespace writer`, as the MT2 file does. The existing `writer::put32` calls keep working.

The tests should pin down four things. Every read-back entry loads and reports the expected title. The seeds either parse or are rejected cleanly. The cut seed in particular must be rejected without reading past its end. The crafted file must be rejected as a GDM module, with scan time staying within the table's budget.